This test's fake profile manager implements the entire profile-manager interface by hand. That includes empty project-read hooks, no-op add and get project-profile methods, and its own profile list. The test only cares about the texts returned for the active profile, so the boilerplate hides what it checks. It will also break whenever the interface grows. The fake should spell out only the behaviour the test depends on.

DistinctTextsProfiles currently derives straight from IprofileManager. It overrides every pure virtual: BeginProjectRead and EndProjectRead are empty, AddProjectProfile and GetProjectProfile do nothing, and GetProfileList returns a member vector holding one ideSYNTHESIS entry named "My Tool" with key "mytool". The only method the test cares about is GetActiveProfile, which fills each output text with a distinct value and the executable passed to the constructor. Other fakes in the test support probably repeat the same stubs, which is why a shared helper base, ListedProfiles in ProfileHost.h, makes sense. I'll derive from it, hand that single profile to its constructor, and keep only the GetActiveProfile override and m_executable.

I could trim the stubs inside this file, but the interface still forces them. A shared base lets every fake drop them. The include of iprofile/IprofileManager.h can go, provided ProfileHost.h brings it in. I need to check that ListedProfiles leaves GetActiveProfile virtual so the override still binds, and that its GetProfileList returns exactly the list passed in. The test's assertions shouldn't change: the fake still reports one synthesis profile and the same distinct texts, so it still pins down which user reads which text.